A JPEG tile whose scan holds fill bytes before a stuffed zero (FF FF 00) is not reported as damaged when it is cut losslessly by copying bits. libjpeg reads such a scan in two ways, depending on how its input is buffered. The cut must refuse it with a damage message and not quietly decline. A damaged tile met while the bits are being placed or while rows are added must be reported in the same way.

Today CutByCopyingBits asks copier.damaged() only when parseRow or finish fails. That returns a bool, and the message thrown is always "bad Huffman code". If placing the streamed tiles fails, or addRow fails, the function just returns false and no damage check runs at all. The scan class under ScanCopier now becomes EntropyCodedData, which can tell when the bytes are ambiguous. So the copier's check turns into damage(), which returns a QString. It is empty when nothing is wrong, names the fill-byte case when the scan is ambiguous, and names the Huffman case when the parser hit a bad code and the scan ended.

I add one small lambda, decline, which the false paths of place, parseRow, finish and addRow go through. It throws LosslessSource::damaged with whatever message the copier gives, and otherwise returns false so the caller can fall back. I prefer this to repeating the check at each exit, because otherwise the paths drift apart again. The check has to run after the copier has read as far as it can, and damage() calls restSound() itself to do that. The tests should pin refusal of fill-before-stuffed-zero.jpg and ff-run-in-scan.jpg at several grid sizes. They should also show that a join with such a tile writes nothing and says "is damaged".